The byte-reading header has two separate ways to read a little-endian 64-bit value at an offset, plus a standalone 64-bit writer. That duplication is confusing and may not even build. I want a single reading path and no leftover redundant helpers.

Inside Bytes there is already an accessor that runs Check(offset, 8) and returns GetU64 on the underlying data. Right after it, a second U64(offset) runs the same check and then assembles the value from two U32 reads, the high half shifted by 32. If the first accessor is also named U64 with the same const signature, the class redefines a member and cannot compile. Even if it is not, two routes to the same little-endian read can drift apart. I keep the GetU64 version because it reads the bytes directly and does not go through U32 twice. Both versions check all 8 bytes up front, so bounds behaviour at the end of the buffer does not change.

PutU64 at the bottom writes the 8 bytes least significant first into a raw pointer. There is probably an equivalent writer elsewhere, or it has no callers. I still need to grep for PutU64 callers and point them at the remaining helper before I drop it. A test should read a U64 at an unaligned offset and at the last valid offset, checking that the value and its byte order are right and that the bounds check fires one byte past the end.